The editor pages pull their shared helpers from several scattered places. Id/name handling comes from one helper set, table-cell helpers from another, and page utilities from a third. A page often has to include two headers for what is really one toolkit, and some helpers are duplicated locally. We want a single, coherent home for the shared editor-page helpers, with clearer names, so pages stay consistent and easier to maintain.

The detector widget currently includes namedfields.h. It calls NamedFields::prepare to load the validator with the ids and names that other detectors in the configuration already use. It calls NamedFields::write when one detector is applied. Those names are vague: "prepare" does not say that it forbids the other objects' ids and names, and "write" does not say what gets written. Stage and signal group pages use the same pair, and the matrix page uses write. Other pages use EditorPageTools and EditorPages side by side. I'm folding all of this into EditorPages and giving the two functions descriptive names: forbidOtherIdsAndNames and writeIdAndName. The arguments and call order stay unchanged.

Only this page's include and its two calls need to change here. The single-object guard around the write stays as it is. Tests should confirm two things. First, a lone detector still rejects an id or name already taken by a sibling. Second, applying a change to one detector still updates its id and name and the window title.